The AVX-512 fast paths in the byte-level engine code (search, compaction, UTF-16 transcoding) cannot be turned off. On a machine with AVX-512, the portable loops never run, so the test suite never exercises them there. There is also no way to rule the vector code out when chasing a wrong result. I want one switch, settable from the environment (TARNWICK_PORTABLE_LOOPS=1) and from code, that makes every byte path take the portable loops, and a way to report which loops are in use. The byte-search replace helper is no longer needed and should go.

Right now each file decides for itself whether to take the AVX-512 path. The byte-search file defines TARNWICK_HAVE_AVX512_PATH when it sees x86-64 and GCC-style compilers. It then caches a static HasAvx512() that asks for avx512f and avx512bw, and FindBytes and FindAllBytes branch on it. The compaction file has its own HasAvx512Compress(), which asks for f, bw, vbmi and vbmi2. The UTF-16 transcoder has another with the same name, but it asks for f, bw, vbmi2 and bmi2. So there are three copies and three different feature sets. None of them can be overridden, because each answer is a function-local static const computed once.

That is the root of the problem. Since the answer is frozen at first use, neither a test nor a user can force the portable loops. The scalar FindPortable, CompactBytesScalar and the transcoder's scalar tail only get coverage on machines without AVX-512. I plan to move the platform macro and the decision into one shared header, engine/vector_loops.h. It will expose a search question, UseVectorSearch(), and a compaction question, UseVectorCompaction(). Both have to respect a switch that can be flipped at run time, so the decision can no longer be a bare static const. I keep two questions rather than one because search only needs f and bw. Folding it into the stricter compaction set would needlessly send some CPUs to the portable search loops. The compaction question must still cover every feature that both the compaction and the transcoding kernels are compiled for. Since they currently disagree on vbmi versus bmi2, I'll check the header asks for the union.

In this file the change is mostly mechanical. I include the header and keep immintrin.h behind the macro it now defines. I drop HasAvx512, and FindBytes and FindAllBytes ask UseVectorSearch(). The TARNWICK_AVX512BW attribute and the AVX-512 find kernels stay as they are. ReplaceAllBytes, its CopyAvx512 helper and ReplaceAllAvx512 all come out, together with the declaration in the header. The streaming replace is being reworked into chained passes with bounded buffers, and it probably no longer calls this helper. I still need to confirm that nothing else does before deleting it.

One edge case is the anonymous-namespace block that is left after the removal. It must still compile when TARNWICK_HAVE_AVX512_PATH is undefined, and the guards must still balance. Another is a translation unit that includes immintrin.h before the macro exists, so the header has to come first everywhere. A third is the environment variable. The test treats only the exact value "1" as asking for portable loops, and the header should read it the same way.

Alongside this, the compaction and transcoding files switch to UseVectorCompaction(). SqueezeSpaceBytes is gaining a follows_space flag in that file, which its callers will need to pass.

The old randomized ReplaceAllBytes test goes with the function. In its place I want a test that reads the environment variable and prints VectorLoopsInUse(), expecting "portable" when the variable is set. It then calls ForcePortableLoops(true) and checks three things: the report says "portable", UseVectorCompaction() is false, and FindBytes still finds "ab" at offset 200 in a long run of 'a'. That haystack is long enough that a vector kernel would normally handle it. After ForcePortableLoops(false), the report must still say "portable" if the environment asked for it, so that releasing the code switch does not override the environment. CTest should run the byte-path tests a second time with the variable set, so the existing search and compaction tests cover the portable loops on AVX-512 machines too.